Several sources, including this header's declaration of `start`, no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they now fit on one line, and one include block is out of order. A formatter check would flag these files and muddy later reviews. Bring them back in line with no change in behaviour.

The declaration of `start` in this live-activity header currently puts `Instant now` at the end of its first line. That pushes the line past the formatter's column limit, and the `channelMade` callback sits alone on the continuation. The signature itself is correct. Only the wrapping is off. The same kind of drift shows up elsewhere: `Instant`-typed parameters left on wrapped lines that now fit on one, over-long test statements and lambdas, and an `Instant.hpp` include sorted out of place. So I'll run the formatter over the affected files rather than hand-editing each spot. That keeps the result exactly what the check expects.

The only thing I touch in `start` is the line break. I move `Instant now` down to join `channelMade`, and the parameter names, types, order, `const` and the doc comment all stay as they are. The `update` declaration below it I leave untouched. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a clean formatter check over the tree is the thing to confirm.